Some reports, such as the taxable buildings table, are a fixed sheet of totals rather than a list of records. Today the template filler only handles a record list with text header markers. These reports need filling too, with their figures written as numbers so the template's formats and sums apply to them.

At present writeTemplateList prepares the template, sets each text marker through SetMarkerText, optionally hooks a record callback for progress and cancellation, runs FillRows over a RowSource, and saves the result. Reports that are only a grid of header values can go through this path, but only by passing their figures as strings. The sheet would then hold text where it expects numbers, so its number formats and sum formulas would not pick them up.

I plan to move the body into a private fillTemplate that takes a second list of (marker, double) pairs and calls SetMarkerNumber for each one. writeTemplateList passes an empty list there. The new writeTemplateSheet feeds an empty MemoryRows and no progress. That avoids copying the open, fill and save logic into a second function. One thing still needs a check: FillRows over zero rows on a template that has no record row must not fail or leave a stray blank row. A test should pin down that a numeric marker lands as a number cell and that existing lists come out the same as before.